The chained stream insertion that writes each nested invoice in generateNested is wrapped inconsistently with the rest of the codebase's formatting. The line breaks fall awkwardly between a tag literal and the value that belongs inside it, which makes the statement harder to read and review. Reflow it to match the project's formatter output without changing a single byte of the generated XML.

Right now the loop in generateNested builds each Invoice element with one long chain of insertions into out. The invoice number, TIN, RequestedBy taken from kSecureElements[i % 5], the server-time string, TotalAmount, TransactionType, InvoiceType taken from kInvoiceTypes[i % 5], Payments and TaxItems are all written in that chain. The wrapping splits pairs like the RequestedBy opening tag and its value across lines, so a line ends on an opening tag instead of on the value that follows it. That probably reflects an older or narrower column limit than the formatter now applies. I am only re-wrapping: each value goes on the same line as the literal before it, and the line breaks move to the next literal. The order of operands and every string and expression stay exactly the same, including money(total), money((total + 3) / 6), the day term (1 + i % 28) and the hour term (i % 24).

I am not adding a helper or restructuring the chain. That would change more code than the formatting warrants and could put the output at risk. Because only whitespace between tokens changes, the bytes written are identical. A useful check is that running the generator before and after produces byte-identical files for a given count. The closing loop that writes the "</Invoice>" tags is left as it is.